The preview canvas is drawn from several places, not just from the canvas window's own paint handling. A repaint, the rubber band, the label and the feedback clearing each push pixels to the screen themselves. Each picture should be drawn only when the canvas window is asked to paint, with every other change just requesting a paint. This keeps the picture consistent and stops redundant redraws.

Today renderPreview takes the canvas, a mutable Figure, the bounds, the copies and the inputs separately. installViewHooks wires the view up to the program through hooks. Canvas::repaint calls the scene hook between BeginPaint and a BitBlt, and setRubberBand, showLabel, hideLabel and clearFeedback repaint directly. drawBasePointMarker takes baseX and baseY by reference and moves the base point while it draws. So drawing both depends on program state and changes it, and it happens outside WM_PAINT. I want the canvas window to have its own procedure, canvasProc, installed by subclassCanvas. It handles WM_PAINT and WM_PRINTCLIENT, and everything else calls Canvas::invalidate. What a picture needs goes into a Scene gathered at paint time by currentScene(): references to the figure, bounds, inputs and copies, plus the picking flag, the pointer and a CanvasFeedback value.

In pick mode the base point must still follow the pointer under the current view. That is why copies stays mutable in Scene. The update should probably go through pointerInWorld rather than a side effect of drawing the marker. Figure becomes const throughout. The header now needs windows.h for LRESULT and HWND. Callers of the old repaint and feedback functions have to switch to invalidating, and ParameterPanel::refresh goes away. A test should pin down that several invalidations lead to one paint. It should also check that the layer order stays background, figure, marker, copies until kPreviewBudgetMs runs out.